The XA monitor tests have a private helper inside their test file. It dlopens the driver library and resolves its XA switch, SQLGetXaConnect and the handful of ODBC entry points, falling back to the wide forms where the wide library lacks the narrow ones. A new randomized XA checker needs exactly the same access to the library. Copying the helper would leave two versions to drift apart. I want one shared fixture for loading the XA-capable library, used by both tests, with the monitor tests behaving as they do today.

Today the monitor test file defines a struct named Library in its anonymous namespace. Its constructor dlopens the path with RTLD_NOW | RTLD_LOCAL and looks up qrx_xa_switch, SQLGetXaConnect, SQLAllocHandle, SQLExecDirect/SQLExecDirectW, SQLFreeHandle, SQLDisconnect and SQLGetConnectAttr, falling back to SQLGetConnectAttrW. It also looks up SQLGetDiagRec/SQLGetDiagRecW. complete() requires the handle and every pointer, and accepts either the narrow or the wide execDirect and getDiagRec. The struct also has three helpers. Exec allocates a statement, executes the SQL narrow or widened, and frees it. Dead reads SQL_ATTR_CONNECTION_DEAD. State returns the first DBC diag SQLSTATE, again narrow or wide. The destructor dlcloses, and copying is deleted.

The need comes from the randomized checker I'm adding. It drives two XA connections through xa_open/start/end/prepare/commit plus application SQL on the XA handles, so it needs the same resolved switch and ODBC entry points. Because everything sits in an anonymous namespace in one .cpp, the checker can't reach it. So I'm moving the struct into a fixture header, fixtures/xa_library.h, beside derby_server.h, odbc_session.h and watchdog.h. I'm naming it XaLibrary in the fixture namespace. Inside fixture, a bare "Library" would be vague and could clash with other helpers there.

I considered two other routes. One was to have the checker reuse fixture::Session, but that goes through the Driver Manager. XA needs the library's own SQLGetXaConnect and the connection handles it hands out, which must be driven with that library's own functions. The other was to make the checker a second TEST_P in this file, but that would bloat an already long file and mix two very different test styles. A header-only fixture is the smallest step that keeps one copy.

The members should move over unchanged: the same field names (xaSwitch, getXaConnect, allocHandle, execDirect, execDirectW, getConnectAttr, getDiagRec, getDiagRecW) and the same Exec, Dead, State and complete(). That way every existing use in this file — L.xaSwitch(), L.getXaConnect(&xa), L.Exec, L.State — compiles untouched. In this file I only add the include and `using fixture::XaLibrary;`, then rename the type in SetUp, in the library_ member, in each `Library& L = *library_` binding, and in SequenceCheck's constructor and its L_ member. The dlopen/dlclose lifetime stays owned by the fixture through unique_ptr, and SetUp still reports dlerror() when complete() fails.

I need to keep a few edge cases intact. The wide-only library has no SQLExecDirect or SQLGetDiagRec, so the narrow-or-wide fallbacks must survive the move, including the SQLGetConnectAttrW fallback. The header needs its own includes (dlfcn.h, sql.h, sqlext.h, string, xa_switch.h) since it can no longer lean on this file's. Once this file stops using dlfcn directly its include may become unnecessary, but dlerror() is still called in SetUp, so I should check that the header pulls dlfcn.h in. The one-definition rule matters too: the struct's member functions are defined in-class, so they are implicitly inline, which is fine in a header. In ExitingWithXaConnectionsOpenIsClean, the child process exits with the library still loaded. That path mustn't change, so the destructor keeps only dlclose.

For testing, the existing XaMonitor suite over every library/network parameter is the main guard. It should pass with identical results, which pins down that the move changed no behaviour, the wide library's fallbacks included. The new checker then exercises the same fixture from a second translation unit. That confirms the header links cleanly when it is included twice.